The tools/list tests keep their own golden copy of the full listing under tests/mcp/golden, and a test rewrites that copy when UPDATE_GOLDEN is set. This duplicates the tool definitions that the registry already records and guards in its own golden data under tests/core/golden. The two copies can drift apart, and the MCP test ends up acting as a second owner of the records. I want the tools/list tests to check their expected per-tool records against the registry's golden records, keeping a single source of truth. The tests should still confirm that all twenty tools are listed.

Right now golden_path points at tests/mcp/golden/tools_list_all.json. That file is one JSON document with a "tools" array. golden_records reads the whole file through read_file, parses it with OrderedJson, and re-serializes each tool with append_json to build a name-to-text map. ToolsListGolden.AllScopesListEveryTool compares the raw tools/list result against that file. When UPDATE_GOLDEN is set it overwrites the file first. So this test suite owns a second copy of data the registry already pins down in tests/core/golden/tools_all.json, and the two can disagree without anything noticing.

I'll point golden_path at the registry's file. That file holds one listed tool per line, so golden_records can read it with std::getline and key each raw line by its "name" field. I'll parse each line with parse_json and skip a line if the parse fails, if the result isn't an object, or if it has no name. I'll only keep a record when the name is a string. Keeping the raw line instead of re-serializing means the test compares exactly the bytes the registry guards. That is the point of sharing the file. Re-emitting through append_json could hide formatting differences. With nothing left calling read_file, it goes away, along with the <sstream> include it needed.

The AllScopesListEveryTool test also goes. Its byte comparison against a whole-listing file and its UPDATE_GOLDEN write path don't fit the new model. This suite shouldn't write into the registry's golden directory, because the registry's own tests own that file. Another thing that test checked was that the record splitter reproduces the full listing. That is probably still covered by ListsAllTwentyInOrder, which compares the tools/list reply against the expected listing. I still need to confirm that expected_listing builds from golden_records, so the per-line records really do make up the listing the server sends.

One edge case: if the path is wrong or the file is empty, golden_records returns an empty map. Each listing could then quietly compare against something degenerate. So ListsAllTwentyInOrder should first assert that golden_records().size() is 20, and use ASSERT rather than EXPECT so it stops before misleading comparisons run. Blank or malformed lines in the file are skipped instead of crashing the test. The old tests/mcp/golden/tools_list_all.json is probably now unused and can be deleted. I should also check the build files and docs for any remaining mention of it or of UPDATE_GOLDEN for this suite.